The serial port owner reports open failures and port-file problems only as message boxes and status-line text. Nothing else can ask which port was last tried, which device it maps to, or whether that port is open, failed or gone. The window should show the port's live condition, with the line settings while it is open or the reason it is not, and keep that current as the device disappears and returns.

Today this class holds the SerialLink, the working folder, the port settings, the last open error and its advice. It reaches the outside only through message() and status(). Those are texts for a box or the status line, so a panel that wants to show the port's condition has nothing to read or watch. The remote client is getting the same treatment, a stateChanged signal and a getter for the host beside the state getter it already has, so the port side should match. I'll keep the port number (0 before any try), the device path, a PortState and a detail string. The detail holds the line settings such as "9600,N,8,1" while open, otherwise the reason in words. A private setState sets state and detail together and emits stateChanged, so no path can forget the signal. I also keep the line settings of the last open, so that when a vanished device returns the detail can be restored without reopening from scratch.

How "went away" and "came back" get detected still needs a look in the implementation and in the PortState header. Tests should cover the initial Closed state with port 0, the detail after a good open, the wording after a failed open, and one stateChanged emission per transition.